Fits with per-sample weights cannot use the metric-based objectives (precision, recall, F1, F-beta, accuracy) properly. Everything that scores splits on a validation fold and chooses leaf or side labels under the metric rule works only on integer class counts, so sample weights have nowhere to go. I want those paths to take class weight sums as well, so that a weighted fit scores candidate splits and labels leaves by weighted confusion totals. Unweighted fits must behave exactly as they do now. This matters because a weighted fit that silently ignores its weights in the objective gives misleading trees.

At present, the confusion accumulator `ConfusionCounts` stores `tp`, `fp`, `fn`, `support` and `total` as `std::uint64_t`. Its `add` and `remove` take `std::span<const std::uint64_t>`. `Objective::score`, `metric_value`, `sum_of`, `metric_leaf_labels` and the `ObjectiveFoldScorer` methods `unsplit`, `gain` and `side_labels` all follow the same integer shape. `metric_side_labels` is already templated on a `Count` type, but it still takes a `ConfusionCounts&`, so any instance other than `std::uint64_t` could not work. `majority_class` is a plain function over integer spans. The weighted fit elsewhere now produces class weight sums as `double`, for example when writing weighted leaves and computing reference weighted impurities. Nothing in the objective code can take them.

Two ways suggest themselves. One is to convert the counts to `double` everywhere and drop the integer path. That would change the exact integer arithmetic that unweighted fits depend on, including the zero-denominator tests that `metric_value` does before dividing. The other is to make the accumulator a template. I take the second route: `BasicConfusion<N>` with aliases `ConfusionCounts` for `std::uint64_t` and `ConfusionWeights` for `double`. The unweighted code keeps its exact types and results.

The member definitions stay in this source file, so I instantiate explicitly for both types. That covers `BasicConfusion`, `Objective::score`, `label_candidates`, `metric_side_labels`, `metric_leaf_labels`, and `ObjectiveFoldScorer::unsplit` and `gain`. `majority_class` moves into the header as a template, because the leaf writer calls it on a `double` span. I keep an inline non-template overload for `std::uint64_t` spans so that existing callers, which may pass vectors or other types that deduction would reject, still resolve. `clear` fills with `N{0}` rather than a bare `0`, so the fill value has the element type.

The fold scorer keeps one scratch accumulator per type: the existing `counts_` plus a new `weights_`, both sized to `n_classes` in the constructor. A private member template `counts<N>()`, specialised for the two types, returns the matching one. `side_labels`, `unsplit` and `gain` then become templates that pick their scratch through it. That avoids a per-call allocation and keeps the scorer reusable across both kinds of fit. The header declarations for these members and for `counts<N>()` need updating to match, and I still need to check the callers of the scorer.

Some edge cases need care. With `n_classes == 0`, `add` and `remove` still return early. The zero checks in `metric_value` become comparisons on `double` for the weighted case; I should confirm they still give 0 on empty sums rather than dividing by zero. With `double`, `remove` after `add` need not restore exact zero, because floating-point sums do not round-trip. The one-leaf-at-a-time relabelling in `metric_leaf_labels` therefore accumulates rounding. That is probably acceptable, but ties between labellings may then resolve differently from an exact count. The empty right span in `side_labels` keeps its meaning of an unsplit node for both types.

Tests should establish three things. The integer path gives the same scores and labels as before. A weighted fit with all weights equal to 1 matches the unweighted results for every objective and averaging mode. With non-uniform weights, `gain`, `unsplit` and `metric_leaf_labels` follow the weighted confusion totals; a case where heavy weights flip the majority or the best metric label is the one to check against a hand computation.